The shared PE image reader cannot yet serve the code that reads 32-bit modules from a live address space, so that code still has its own header, export-directory and name parsing. The reader should answer three more questions: the export name for a function address, preferring a real name when the same code is exported under several indices; every named export, in name-table order, with an early stop; and the image's own file name from its export directory. It also assumes a fixed optional-header size when it locates the section table. Images whose header declares a different size then read the wrong sections.

Today ReadPeHeaders reads the section count, magic, image size and directory count. TPeHeaders::sectionTable() adds a fixed 224 or 240 to the optional header's offset, depending on the magic. The file header already records the real optional-header size at ntOffset + 20. When that size differs from the default, every section lookup, RvaToFileOffset included, reads at the wrong offset. I will store sizeOfOptionalHeader in TPeHeaders and use it to place the table. ReadExportTables likewise starts at directory offset 16 and skips the name RVA at offset 12, so I will read that field into the tables too.

For naming by address, FindExportIndexOfRva and ExportNameOfIndex already handle the common case. A module can export the same code first by ordinal alone and later by name. Then the first index yields "#n" even though a name exists. Rather than always searching the name table by RVA, I keep the first-index answer when it is a name. Only when it comes back in the "#" form do I walk the name table for a different index holding the same RVA. An empty result, meaning no export, passes straight through. If the found name cannot be read, I fall back to the ordinal form rather than return garbage.

That walk also serves callers that want the whole name table, so I make it public as VisitNamedExports. It takes a callback returning bool instead of building a vector, so a search can stop at the first hit without allocating. Bounds follow the existing tables. An unreadable ordinal or name entry, or a function slot that cannot be read, ends the walk, since later entries would fail the same way. An ordinal index at or past numberOfFunctions is only skipped. The header gains <functional> and documents that an empty slot reports RVA 0. The module-side reader then probably drops its own ReadName and export-directory struct in favour of these, with an image view bounded by sizeOfImage. Its callers still need a look.

Tests should pin down several cases. ExportNameOfRva should return a named RVA's name, "#8" for an unnamed one and empty for a non-export. A sample with "Beta" moved onto a later index that shares index 1's code should answer "Beta" while ExportNameOfIndex still gives "#6". The visitor should list Alpha, Beta and Fwd with their indices and RVAs, and stop after two when asked. The export name should read "SAMPLE.DLL". A sample whose optional header is 40 bytes longer, with the section table moved to match, should still map RVAs correctly.